The plan confirmation dialog, asking whether to move files, cannot be trusted from the keyboard alone. Someone working without a mouse should find "Move files" focused and acting as the default as soon as the dialog opens, so Return or keypad Enter confirms. Tabbing to "Cancel" and pressing Return should cancel, not confirm. Escape should close the dialog without giving an answer. Clicking outside still dismisses it with no answer. The dialog's tests also assume it is its own popup window. That should no longer be true, since the dialog now sits inside the main window.

Today the outside-click case of the plan confirmation test checks that `QApplication::activePopupWidget()` is the dialog. So the dialog is a top-level popup. In the new layout it becomes a child drawn inside its parent window. Judging by the other dialog tests, it probably sits over a dimmed scrim, with a "dialogTitle" label. That means the popup check is wrong now, so I'll replace it with `EXPECT_FALSE(dialog->isWindow())`. The click at (5, 5) on the window handle still has to end with no answer. It now lands on the parent window's area instead of closing a popup, and the base dialog code probably handles it.

A popup used to get some key handling from Qt's popup machinery. As an embedded widget, focus and default-button behaviour have to be set up on purpose. So the test needs to fix the expected result for each key. Return as it opens, with focus already on "Move files", answers true. Keypad Enter carries `Qt::KeypadModifier` and is easy to miss in a key filter, so it gets its own case. Tab moves focus to "Cancel", and Return there must give false. This is the tricky one: a default button that grabs Return no matter where focus is would wrongly answer true. Escape answers nullopt, the same as a click outside. I'll put the four cases in a table and use `SCOPED_TRACE` so a failure names its case. Each case uses `answerWith`, so every case opens a fresh dialog.

Inside the cases I use `ASSERT_EQ` on focusWidget against `dialog->action(...)`. That only ends the lambda, not the whole test, which is fine here. A wrong answer still shows up through the outer `EXPECT_EQ`. The help dialog gets matching Return and Escape tests and the remote directory picker a Return test, which points to shared key handling in the base dialog. I should look at that shared code to confirm that a focused non-default button takes Return for itself.